The bracketed kind tags in the message reader's texts, such as "[图片]", "[位置]", "[名片]", "[系统消息]" and "[消息]", are written out by hand in many places. Each kind should have one tag, kept in the message kind table beside its name and label, so the texts stay consistent and a tag changes in one place.

Today each table entry carries a shortLabel string. A non-null one is what shortTextOf returns inside a quote or a record, and null means the body is read instead. The readers also hard-code their own tags: readNotice, readLocation and readCard in the small-kinds reader, plus the app-message, forwarded-record and fallback "[消息]" texts. So "[视频]" appears twice in the table, and nothing ties the reader's "[系统消息]" to the kind. I want the tag to live once per kind, as a column in the KindEntry table exposed through kindTag. The per-type entry then only needs a bool tagOnly saying whether the tag alone stands for the message. The fallback uses Kind::Other's tag. Text and the system kind have an empty tag. Kinds without a tag are probably never tagOnly, but that needs a look.

The test that loops over entries now compares shortText for tagOnly types against kindTag(entry->kind), rather than against the old string. That pins the short text to the kind's single tag.